When a heat of a race day is timed on two stations, the results cannot record which station's race should count. The operator has no way to keep that decision in the local journal. Each time results are computed, the heat stays ambiguous or has to be decided again. The wanted outcome is that the operator picks, per heat and per day, which station's race is scored, and that this choice is remembered and can be changed later.

The store already reads data through methods such as stationId and raceEvents. It uses ready() as a guard and failed() to report errors in German. A day taken over from another station is identified by its origin key on the club server, not by the local day id, so I key the choice by that day key string. I add a read that returns every choice for a day, ordered by heat_id, and a write. The write uses INSERT OR REPLACE so that a new choice for the same heat replaces the earlier one and leaves no duplicate. That only works if the heat_choices table has a unique key on day_key and heat_id, so the schema and migration still need a check. The write passes its string arguments through the existing text() helper, probably so that empty strings are stored consistently. On failure it returns false through failed().

Beyond the store, the race day window needs a conflicts list and a button to choose. Scoring must then apply the stored choices. A test should save a choice and read it back, save a second choice for the same heat and check that it replaces the first, and check that choices for other day keys stay separate.